When a project file stores a placeholder with an unknown kind number, such as 7, loading currently turns it into an Input placeholder and saving writes it back as Input. That silently loses the stored kind and its parameters. Unknown kinds should survive loading and saving unchanged.

Today placeholderFromRow handles Enum and Var explicitly. The default branch treats every other kind value as Input: it sets kind to kKindInput and reads p2, p3 and p4 as modeIndex, countIndex and overflowIndex. A row with kind 7 therefore loses both its kind and p1. The writers in insertValueGroups and updateGroups default the same way, so after a save the stored data is replaced with '0' plus the Input fields. I'll make Input an explicit case. The default branch will keep the stored kind and read the row in the Var form (p1 through p5 as varIndex, step, interval, varDirection and digits), which also covers Var itself. A real Var still behaves as before, because kind stays kKindVar.

The writers have to match this. Their default branch will emit p.kind with the Var-form fields instead of a hard-coded '2', so a kind-7 row comes back out unchanged. The hostile-file test currently expects kind 7 to read as kKindInput. It should instead check that kind stays 7 and that varIndex is 3, without adding any bad-row calls.